Switching between result tabs always reloads the page into the single browser, so a tab the user comes back to is built and loaded from scratch each time. Recently used tabs should show their page again as it was. Closing a tab should free whatever it kept.

Today ResultTabs stores each tab as an Entry holding the record and the selection flag, and a tab is known only by its index. LoadHtml hands the page bytes to one WebView, which loads them every time. I want a result view that keeps pages for a few tabs, and it needs a way to tell which tab a page belongs to. An index won't do, because closing a tab shifts the indexes of every tab after it. So each Entry gets a key from an incrementing counter, assigned in Add. It stays the same while the tab is open, is never handed out again in this run, and 0 means no tab. Key(index) returns 0 for an index outside 0..Count()-1, which covers Selected() returning -1.

The form then passes the selected tab's key with LoadPageBytes. On close, it releases the closing tab's key before selecting the neighbour. Tests should pin down several things: recent tabs show exactly their built bytes on top with the right bar range, tabs beyond the kept few reload correctly, and closing a tab shows the neighbour and releases the closed tab's view. I should probably also check that the selection-list tab gets its key through Add like any other tab.